Several lines in the MPEG decoding library go past the project's line-length limit or don't follow its brace and layout style. Examples are one-line function bodies and long wrapped conditions. Other files have the same problem. The source should be brought into line with the project's formatter so formatting checks pass and diffs stay readable. Behaviour must not change.

This file has a few spots that the project's formatter would lay out differently. PutLE puts its loop body on the same line as the `for`. LastError is a single-line function body. In Decode, the condition that checks the `fwrite` result against `size_t(frames)` is wrapped by hand at a point the formatter wouldn't choose. None of this is a bug; it only makes the file disagree with the configured style. The other files get the same treatment, such as splitting long `throw` and `push_back` expressions and the `// namespace` comment spacing. So I'm treating this as one formatting pass and not as separate rewrites.

I'll apply the formatter's output as-is and not hand-tune it, because then running the tool again changes nothing. The fwrite condition is the one place to read closely. The `frames > 0` short-circuit has to stay intact, the comparison against `size_t(frames)` has to be the same, and it still has to set `error = ecOutput`. No test needs to change beyond formatting. The existing decoding tests should pass unchanged, and a formatter check on the tree should come out clean.